The record description tables have picked up repeated boilerplate. Every family whose readers take just the document and the list spells out its own text and file reader wrappers. Each family that calloc's its records writes its own allocate-or-throw `make`. The list-field accessor has four near-identical overloads. `shape()` keeps a hand-written switch that has to be edited in step with `Kind`. The per-field `size` helper and the header's talk of "size from sizeof" are leftovers. I want each of these written once, so that adding a family or a kind touches one place. Behaviour must not change.

Today each `Description` specialisation for the event list and the triggers, and the `EnvDescription` template, defines `read_text` and `read_file` by hand. Each one ignores the length and the `Options` and forwards to a two-argument reader such as `qal3_parse_ev_list_read` or `parse_trigger_list_readf`. The same holds for `make`: `EnvDescription` and the trigger description both calloc one record, throw `std::bad_alloc` on null and return it. Both are copy-paste that will grow with every new family. I'll pull the reader pair into a small base templated on the record and the two reader functions, taken as `auto` non-type parameters, and let those descriptions inherit from it. `EnvDescription` forwards its own `Read` and `ReadFile` to the base, so I'll loosen those parameters to `auto` as well. For allocation, a free `zeroed<T>()` next to the bounds helpers does the calloc-or-throw once. I'm not building a bigger mixin for `make`/`clean`: the cleaners differ (`std::free` against `QAL3_FREE_USER`), so only the allocation is truly shared.

`list_in` has four overloads: const and non-const, each for a direct list and a pointer to a list. A single template can cover them with `if constexpr` on whether the stripped `V` is a pointer and whether `V` is const. The details matter here. The non-pointer branch returns `(v)` in parentheses, though `decltype(auto)` would yield a reference and not a copy for plain `v` too, since `v` is declared `V&`. For `L* const`, `std::remove_const_t` need not be applied before the pointer test, since `std::is_pointer` already counts a const pointer as a pointer. The const-pointer branch's conditional `v ? *v : kNone` is an lvalue of `const L`, so it deduces `const L&`. That keeps the null-reads-as-empty behaviour through the function-local static. The non-const pointer branch still news a list when the pointer is null, as the cleaners expect. The walker elsewhere will lean on this: it can call `list_in` on any field value, scalars included, and get the value back by reference.

The `shape()` switch is the other thing that drifts. The `Kind` enum already lists the number kinds first and then one kind per non-number `Shape`, in `Shape`'s order. So the mapping can be arithmetic: anything below `Kind::real` is a number, and the rest is the kind's offset from `Kind::time`. That only holds if `time` is the last number kind sitting right before `real`, which I believe it is. I'll write the ordering rule as a comment on the enum and add a `static_assert` that `records` maps to `records` and `time` to `number`. Those two endpoints catch a shifted tail or a misplaced `time`. They would not catch a swap in the middle, so the comment has to carry the rule. I also still need a look at where `Kind::count` sits, because a derived kind placed after `records` would fall outside `Shape`.

`Field::size<R>()` appears to be unused now that callers go through `type<R>`. I'll remove it and rewrite the header comments to say fields carry bounds and expose `type<R>`. Before dropping it, I need to grep the bindings and the checker for any remaining `size<` call.

Callers of `Description<Entry>::read_text`/`read_file` keep the same signatures through inheritance, so the dictionary CLI and the Python bindings need no semantic change. Their now-unneeded includes can go where they came in only for these wrappers.

For tests, I want a compile-time or unit check that `shape(k)` equals the old switch's answer for every `Kind`. I want `list_in` checked on a null const pointer (empty, pointer untouched), a null non-const pointer (allocated and filled), and a direct list (same object returned). I also want a round trip through each family's `read_text` and `read_file` showing the same records as before.